Dragging a scroll view's content today stops dead at its edges: pull right from the start, or far left from near the end, and the content simply refuses to move past its bounds. It feels stiff compared with the platform behaviour people expect. Dragged past an edge, the content should follow the finger with some resistance and spring back into range when the finger lifts. Apps also need to turn this off per view, through a settable "bounces" property that is on by default. With it off, dragging should keep stopping at the edges as it does now.

Right now `touchesMoved` computes the wanted offset from the finger. It pins an axis to the current `contentOffset` when the content fits that axis. Then it hands the offset to `moveContentTo(clampedOffset(wanted))`, so the content can never leave the range from zero to `maximumContentOffset()`. I want a separate step for drags, `draggedOffset`. It still clamps when `m_bounces` is off. Otherwise it returns the clamped point plus the overshoot scaled by a `rubberBandResistance` of 0.5. A linear fraction is simpler than a curve that stiffens with distance, and it gives exact numbers a test can check. I'm leaving `clampedOffset` itself untouched because glide targets and programmatic offsets still need a hard clamp.

Letting content sit out of range creates a second problem in `endDragging`. If the finger lifts slowly past an edge, duration probably ends up at zero. Then `glides` is false, and the content would likely stay stranded outside its bounds. So when the target differs from the offset, duration is not positive, and the current offset is outside the clamped range, I'll force the duration to `scrollAnimationDuration`. That makes the view animate back without the user needing to flick. An axis whose content fits keeps its current offset before the drag step, so a vertical drag on horizontally scrolling content still won't move, bouncing or not.

The flag needs an `m_bounces` member defaulting to true, with a getter and setter, plus an entry in the settable property table. The test should check, for both settings, that pulling right from offset 0 holds at -50 while the finger is down, or at 0 without bouncing. It should check that pulling far left from 550 holds at 715, or at 600. After lifting and waiting, each case should rest at the clamped value. A vertical drag should still leave the offset at zero.